Clipboard clearing now runs as its own helper program, but the install and update step does not know about that program. It is never placed or checked alongside the other shipped programs, so copying a secret and clearing it later fails on installed systems. Ship that helper with the rest.

The `programs(programFolder)` function walks a fixed list of names: the app, the CLI, the askpass and confirm helpers, and the two age plugins. From that list it builds the `Item` entries that get installed, and the `app` and `cli` flags probably record whether the two required ones were found. The clipboard code no longer forks a wl-copy server or handles X11 selection in-process. It leans on `Subprocess` and `Tool`, so the clearing work presumably now runs in a separate `vemra-clipboard` executable. If that name is missing from the list, an installed setup has nothing to launch. The fix is to add the name to the static `names` list, next to the other vemra helpers.

I still need to confirm two things. First, that the build actually produces the clipboard helper. Second, that a missing optional helper is handled like askpass and confirm: I need to check whether it is skipped or whether the whole list comes back as `std::nullopt`. A test should place the helper in a program folder and assert that it appears among the returned items.